Ticket file names are still stamped from the machine's clock, while other till outputs (log lines, printed tickets, the PIN lock-out) are moving onto the till's own clock. The names should follow the till's clock too, so times stay consistent and tests can fix them.

NomeArquivoTiquete builds a name from a timestamp, the process id and a sequence number. Under a lock it keeps a static `ultimo`, the largest millisecond value seen so far, so names never go backwards. Today that value comes from QDateTime::currentMSecsSinceEpoch, which ignores the till clock. So with the clock stopped, as RelogioParado does in tests, the file names still carry the real time while the ticket text carries the frozen time. I'll read the time from AgoraCaixa().toMSecsSinceEpoch() and keep the max-with-`ultimo` guard. It still matters now, because a clock set back would otherwise produce names that go backwards.

One edge case: once a test has pushed `ultimo` into the future, later names keep that future time. That is acceptable, since the sequence number probably still keeps names apart. The file needs the RelogioCaixa.h include. A test could stop the clock and check that the name starts with that moment in kFormatoHora.